When the startup installer exits, its run keeps waiting until the next exit poll comes round instead of ending at once. That adds up to a whole poll interval to every install. The lifecycle process runner already ends as soon as its child exits. The startup run should behave the same way and finish when the installer exits. Both runners should share one implementation of that behaviour.

In the lifecycle runner, a file-local helper named pauseUnlessExited waits on the child with waitForExit for one kPollInterval. It returns false if the work was cancelled and true as soon as the child exits. Otherwise it pauses the work clock for whatever part of the interval the wait did not spend. The startup runner's loop just calls work.pause(kExitPoll), so an installer that exits early in an interval is only noticed on the next terminationStatus check.

I'll move that helper into a shared engine header and make the interval a parameter. That lets the lifecycle runner pass kPollInterval and the startup runner pass kExitPoll. A second copy in the startup file would drift from the first. The startup loop still breaks on a false result, so cancellation keeps its current path there.

The fake child's waitForExit takes no time, so I need a way to make it exit during a particular wait. I'll add an exitsInWait count to the script. terminationStatus reports the child as running until that many waits have happened. The test scripts an exit during the third wait. It should pin the elapsed time at 200 ms, two full polls and no third.